A grid with many columns forces the window to be as wide as all its columns combined, because its minimum width tracks that total. For such wide tables, the window should keep its own size and the table should scroll horizontally instead of pushing the window wider.

Right now followColumns sets the view's minimum width to naturalWidth() every time the columns change. naturalWidth() is the width that shows every column whole, including the frame and the vertical scroll bar. That is fine for narrow tables. For a wide table, though, the layout cannot shrink the view below that width, so the window grows with each column. Fitting the columns after a hidden period, as during a sweep, probably widens it again as well.

I will keep the existing behaviour as the default and let a caller opt in per view. The opted-in view gets a fixed, modest minimum width (200), the horizontal scroll bar policy becomes as-needed, and followColumns stops overriding the minimum once the flag is set. That last part matters, because otherwise the next column change would undo the opt-in. Capping the width globally would hurt small tables that rely on being shown whole. I still need to find which callers hold wide grids and have them make the call. A test should check that, once opted in, adding columns leaves minimumWidth at 200 and the horizontal scroll bar appears, while a default view still tracks naturalWidth().